All sources sit in one flat namespace of include names, so nothing shows which area a header belongs to: foundation, model, store, app, ledger, import, export, reports, work or platform. We want every include to name its area, so the layering is clear in the code and easier to enforce.

The transaction importer includes its own header and its neighbours by bare names such as TWImportTransactions.h, TWDateReader.h, TWBusiness.h and TWLocalized.h. That only resolves because the build puts every source directory on the include path. As a result, a reader can't tell that TWBusiness is store code and TWFormatter is model code. I'm moving to paths rooted at the source tree, with import/core for the importer's own pieces and foundation, model and store for the shared ones. I'm also re-sorting each block alphabetically by full path. The other approach, a per-file relative path like "../model/...", would break whenever a file moves, so root-relative paths are better.

This has to be done across the whole tree at once, because the controllers, models and report code use the same headers. The build's include directories probably need trimming down to the source root, so that stray bare includes fail to compile rather than quietly resolving. The check is a clean build with no include-path fallback. No behaviour should change.